The damage class legend's colour column shows only a swatch with blank text, so readers can't tell which numeric class value each colour stands for. Each known class should show its value next to its colour. Unknown values should still get an empty cell.

Per the expectations in damageClassLegend_data, the legend widget fills the first column with the class name and the second column with a colour swatch whose text is empty. In the "text and colour" case that gives "No defect", "", "Minor", "", "Severe", "". The mapping from the raw value in the data ("0", "1", "2") to the legend entry is lost, which matters because users read those numbers elsewhere. I plan to set the swatch cell's text to the class value string while keeping the swatch. I could instead prefix the value onto the name in the first column, but that would change the single-column output. The "fewer rows than classes" case with one column should keep the bare names "No defect" and "Minor".

For edge cases, a class value the code doesn't recognise, like "9", should still produce no swatch and empty text. Its expected swatch count stays 1, and only the known row's cell gains "0". Empty rows, no rows and no classes should stay unchanged. The tests should pin the cell texts and swatch counts together so a value never appears without its colour.